When `cmtool check` or `repair` runs on a terminal, it only prints a running count of names read while walking the index. After that it goes silent during the long phase where each entry's items are checked. Prune shows a bar, but that bar is its own copy of the code.

Checking should show the same kind of done/total bar with percent and rate. It should appear only when standard error is a terminal, never with --quiet, and it must leave no residue on the line when it finishes.

Right now `CheckOptionsFrom` installs a lambda that prints "\rcmtool: N names read..." when the run is not quiet and stderr is a tty. `EndProgress` repeats that same test and then erases the line. Prune has its own `Progress` function with the bar, percent and rate. It bails out on quiet, json, a zero total or a non-tty, and it clears the line only when done equals total. Because the two copies are separate, check never gets a bar for the entry phase, and the isatty test is written out in several places. I want one small object that makes the tty-and-wanted decision once, at construction. It would draw either a bar or a plain count, track whether anything is on the line, and clear that line when told to or when destroyed. Then check, repair and prune can all hold one. The check options get an `entryProgress` callback that feeds the bar. The rate moves from whole-second `time()` to a monotonic clock. A zero total draws nothing, and done reaching total clears the line.

Prune keeps its `!options.quiet` condition and adds `!options.dryRun`. The old json exclusion needs a look. Testing needs stderr on a real terminal, so the harness should open a pseudo-terminal and read back what comes through it. The test should pin down that `check` on a tty shows "] 0/3   0% ". It should also pin down that `check --quiet` on a tty writes nothing to stderr.